In the parallel-stream tests, the failing-sink test builds its own two-thread, small-chunk settings inline with a 20'000-byte chunk size. A shared helper further down the file builds nearly the same settings with 25'000-byte chunks. The failing-sink test should use the same shared configuration as the other tests, so there is one place to change it and the tests don't quietly drift apart.

The failing-sink test fills in a `DeflateSettings` by hand: threads set to 2, `chunk_bytes` set to 20'000, `single_stream_below` set to 0. The helper `TwoThreadsSmallChunks` sets the same fields, but with `chunk_bytes` at 25'000. It is defined after `DeflateThroughReader`, which is below the failing-sink test, so that test can't call it where it sits. That placement is probably why the settings were copied inline. I'm moving the helper up to just before the failing-sink test and having the test build a const settings object from it. I prefer this to adding a forward declaration or writing a second variant of the helper, because a single definition placed above every caller keeps the file simple.

The only behavioural change is the chunk size in this one test, which goes from 20'000 to 25'000. With 800'000 input bytes that still means many chunks across two threads. The sink should still see several calls before the failure, and the ordering and nothing-after-failure assertions should still have something to check. I'll confirm that the failure point the test chooses, by call count or byte offset, still falls inside the stream at the new chunk size. The other callers of `TwoThreadsSmallChunks` don't change at all; the function just moves up.